Uploading alarms from the alarm dialog does not send the temperature limits to the station. The station keeps whatever upper and lower temperature limits it already had. Reopening the dialog then shows the old limits instead of what was typed. Every alarm the dialog offers should reach the station, including the temperature limits over their full range, negative values and values with tenths. The station should hold each value exactly as sent, and the dialog should show the typed values when opened again. A value the station cannot hold should never be sent.

PatchAlarmTimes writes the block read from address 16, but only bytes 16 to 20: the times, weekday, single and pre-alarm flags, period and duration. DecodeAlarmTimes reads the temperature limits from image + 31 and image + 33 through TemperatureDigits. Nothing writes those bytes back, so an upload leaves the station's old limits in place. SameAlarmBytes and its comment in the dialog code assume the limits do not count. Because bytes 31 to 34 sit in the same 32-byte block that starts at 16, the natural fix is to patch them there. I will not add a separate write. I'll name the two offsets TEMPERATURE_UPPER_ADDRESS and TEMPERATURE_LOWER_ADDRESS so the decoder and the patcher agree. I'll add an inverse of TemperatureDigits that stores the three digits of the absolute value in tenths and sets bit 7 of the second byte for zero and above. That inverse must leave bits 4 to 6 of the second byte as read, since they are not part of the limit.

The encoding only carries three digits plus a sign, so an out-of-range record would be silently mangled. I will add AlarmRecordSendable to the header. It checks every field against what the dialog offers: lower from -500 up to 699 tenths, upper above lower and at most 700, rain, wind and gust in their ranges, hours 0–23, minutes 0–59, period 1–6 but not 5, and duration 1–15. WriteAlarms should refuse to send anything that fails this check. The dialog's own TEMPERATURE_LIMIT constants should come from the new ALARM_TEMPERATURE_LOWEST and ALARM_TEMPERATURE_HIGHEST so there is one source of truth. CityRecordValid's local within lambda can probably share the same helper.

A test should type alarms through the dialog, upload them, and reopen the dialog. It should cover both extremes, 70.0 and -50.0, a negative upper like -0.5, a lower of -0.1, and zero. The reopened dialog should show what was typed, except the period and duration when they were disabled.